CutAtLineEndDbcs, which cuts UTF-8 text at the first CR or LF, checks every byte of the text against the two-character set "\r\n". I want it to scan the text in one simple pass while returning exactly the same result for every input.

Right now CutAtLineEndDbcs calls text.find_first_of("\r\n") and takes the substring up to that position. When nothing matches, it gets npos, and substr(0, npos) returns the whole text. Byte searching is correct here because CR and LF never occur inside a UTF-8 multi-byte character. The only problem is how the search works: find_first_of looks through the two-byte set once for each byte of the text. I could call find('\r') and find('\n') and keep the smaller result, but that can read the text twice. A single loop that advances `end` while the byte is neither '\r' nor '\n' is simpler and reads each byte once. I'll update the comment so it gives this reason.

The behaviour has to stay the same. With no CR or LF, `end` reaches text.size() and the whole text comes back, as it does with npos today. Empty input gives an empty string. A break at position 0 also gives an empty string. Tests should cover these cases: a CR first, an LF first, CRLF, no break at all, empty input, and multi-byte UTF-8 characters before the break, which must come back intact.